In the print dialog opened from Form1, a screen reader like Orca announces only the printer box's caption 「名前」 and never says which printer is selected. Blind users cannot tell which printer they are about to print to. Orca should read the chosen printer, and read it again whenever the choice changes.

OpenPrintDialog sets up the QPrinter, builds a QPrintDialog with the title 「印刷」, and prints if the user accepts. Qt's own printer combo box exposes the printer to accessibility only as its name. Orca does not read a combo's name. It reads the combo's text or its selected entry, and Qt provides neither here, so the printer goes unspoken. I can't change how Qt builds that widget. What I can do is find the combo inside the dialog and give it an accessible description equal to its current text, since Orca reads the description after the caption.

I look the combo up with findChild by the object name "printers". That name belongs to Qt's internal layout and could differ on another build or platform, so if it isn't found I do nothing and the dialog behaves as it does now. I set the description once before exec() and again on currentTextChanged, which covers the user switching printers. QComboBox needs a new include. A test should confirm that the description matches the selected printer both at open and after a switch.